Peak memory during the spectrum step is too high for long records. The velocity samples stay allocated through the transform even when nothing reads them afterwards. The per-bin spectrum values are also held at more width than needed. Large inputs should run in less memory and give identical output.

Today `run` keeps `arrays` const and calls `transform_velocity`, which copies `svwave` into `svamp` and zero-pads up to `nfast` before calling `dwvfast`. So the real samples in `svwave` stay alive through the transform. After that, probably only the report path reads `svwave` again. When `p.report` is false it is dead weight at the moment memory peaks. I split the call into `load_velocity` and `transform_loaded` so that between the two I can reset `svwave`. That means `arrays` can no longer be const. I keep `transform_velocity` as a wrapper because other callers may still use it.

The other half of the peak is in `write_spectrum_file`. It holds a full four-value `SpectrumRecord` per bin. It only needs the sampled and closed-form amplitudes, because the acceleration columns are those times `om`. The comment notes this gives 24 bytes a sample together with the transform buffer.

Tests should pin down two things. First, the spectrum file must be byte-identical with and without the report. Second, the report must still see its samples when `p.report` is set.